When a file name is set on TNTFileSecurity, it records the volume's file-system name but not its label or serial number. Callers need both to identify the volume. They should come from the same volume query, cover both local and mapped drives, and be reset to empty and zero when the next name is set.

SetFileName resets localMachine_, hostName_, fileSystemName_ and the isFile_/isDirectory_/isRemote_ flags. It then calls os.GetVolumeInformation(root, flags, fileSystemName_). The Platform interface only returns flags and the file-system name, even though the underlying GetVolumeInformationW call can return the label and serial number. My plan is to extend Platform::GetVolumeInformation with optional out-pointers for the volume name and serial number, defaulting to nullptr. Existing callers then compile unchanged, and both Win32Platform and MemoryMachine can clear the pointed-to values before filling them. Adding a separate query would ask the OS a second time for data we already get in one call.

In SetFileName I clear volumeName_ and set volumeSerialNumber_ to 0 alongside the other resets. An empty name or a failed volume query then leaves no stale values, because the early returns happen after the reset. MemoryMachine needs a way to set a drive's label. The test should cover a local file, a bare drive such as "C:", and a mapped drive. It should check the label and serial against a direct query, then inject a GetVolumeInformationW failure and confirm both fields are cleared.